The policy evaluator keeps parsed and resolved policy trees from earlier calls and hands the same tree to later calls, including calls from other threads. Element trees are not built to be read by several threads at once, so sharing them this way cannot be relied on, and the extra bookkeeping makes results depend on what was evaluated before. Each evaluation should work only from the bytes, address, name and schema it is given, and the evaluator's thread-sharing promise should stay true. Throughput on repeated policies matters less than a result that is correct every time.

Today `evaluatePolicy` asks `resolvedPolicy` for a tree. That function searches `resolved_`, a most-recently-used list guarded by `resolvedLock_` and holding at most `kKeptPolicies` entries. An entry matches on the base schema pointer, the policy name, the URL without its fragment, and the exact bytes. On a miss it parses, runs a `DataReferenceResolver`, and keeps the result unless the resolver read another document (`selfContained()`), the document is longer than `kMaxKeptPolicyBytes`, no policy was found, or the base schema changed during resolution. A hit returns the same `ResolvedPolicy`, and with it the same `XmlNode` tree, to every caller.

That sharing is the problem. The class comment says kept trees are only read. The `XmlNode` comment allows several readers once a tree stops changing. But nodes share children and hold weak parent links, and matching and the digest step walk these trees. I cannot promise that every walk leaves a tree untouched, and the existing test needs "leaves the kept tree as it found it" as an explicit check, which shows how fragile that promise is. Rather than audit every reader, I will narrow the `XmlNode` contract to "used by one thread at a time" and give each call its own tree. I considered a per-entry lock or copying the kept tree before use. A lock would serialise surveys on popular third-party policies. A deep copy costs about as much as parsing again and still needs the keying logic, so neither is worth keeping.

The evaluator becomes simpler. `evaluatePolicy` parses the buffer with `XmlNode::parseXmlBuffer`, then a small `resolveDataReferences` builds a fresh `DataReferenceResolver` and returns the POLICY element. A null result still returns `kPolicyNotFound`. That lets me delete `ResolvedPolicy`, the list, its mutex, both constants, and the `<list>`, `<memory>` and `<algorithm>` includes. It also removes the resolver's `readOtherDocuments_` flag and `selfContained()`, since nothing else should need them, though a quick search will confirm it. The class comment changes to say each call parses its own trees. The rule-set tree is still kept under `ruleSetLock_`, and I should check whether that cache fits the narrowed `XmlNode` contract.

In the tests, `KeptPoliciesAnswerOnlyForTheirOwnBytesAndName` and `PolicyUsingAnotherDocumentsSchemaIsResolvedAgain` describe reuse that will no longer exist. I will drop them along with the `<optional>` and `<tuple>` includes they used. The rule-set reuse test stays. It still checks that one evaluator gives each call the answer for the inputs it receives, in any order.